The FT245R emulator used by our whole-program tests always answers success. A string descriptor request for an index it doesn't know gets an empty reply instead of a stall, and every bulk write succeeds. That means we can't test how the program behaves when a real chip refuses a request or when the board is pulled out mid-run. I want the emulator to stall unknown string descriptors the way hardware does. I also want a test to be able to make a chosen bulk write, the Nth one, fail as if the device had vanished, through the environment variable FT245R_STALL_BULK=N.

Right now `finish` completes every reaped URB with status 0. For a control transfer it logs the setup. If the direction bit 0x80 is set, it asks `controlReply` for data, clamps the reply to wLength, and copies it in after the 8-byte setup. `controlReply` returns an empty vector for anything that isn't GET_DESCRIPTOR of type string. For index 0 it returns the US English language list. For an index at or past the end of `strings` it also returns an empty vector. Bulk writes are logged and completed with their full length. No path ever produces an error, so the program's error handling is never exercised.

The missing-string case is the odd one. A real FT245R stalls on a string index it doesn't have, while an empty successful read tells the host something different. That difference matters for code that falls back when a descriptor is absent. I'll change `controlReply` to return a bool (false means stall) and fill a reply vector passed by reference. Non-descriptor requests keep returning true with nothing filled, so they stay "accepted, no data." The out-of-range check has to come before the index 0 case. Order doesn't matter for 0 itself, since `strings` has four entries, but the bounds check should guard everything after it. I could have kept the vector return and used a sentinel, but an empty vector already means "success, zero bytes," so a separate flag is clearer.

For bulk, I don't want a new command-line argument. The usage line is positional, and PROGRAM and ARGS follow it, so adding a parameter would be awkward. An environment variable read once in `main` keeps the usage unchanged. I'll store it in a global `stallBulk` next to a `bulkWrites` counter. `finish` increments the counter on every bulk URB and marks that write unanswered when the count equals `stallBulk`. When the variable is absent, `stallBulk` stays 0 and the pre-incremented count is never 0, so nothing stalls. A non-numeric value also comes back as 0 from `atoi`, which is harmless. Only that one write stalls. Later writes succeed again, which is fine for a test that expects the program to stop at the first failure.

For a stalled URB I'll set status to -EPIPE and actual_length to 0, which is what usbfs reports for a stall. A stalled transfer still gets logged before its answer is decided, so the log records what the program attempted, including the write that failed. The counter is touched only inside `finish`, and the flag is written only in `main`. I should check that `finish` runs under `lock` like the rest of the shared state, since the new counter relies on the same serialization as `transfers`. I also need to confirm `<cstdlib>` and `<cerrno>` are included for `getenv`, `atoi` and `EPIPE`.

With the restructure, a control OUT skips `controlReply` entirely, leaves the reply empty, and so gets actual 0, the same as before. The wLength clamp now runs for OUT transfers as well, but with an empty reply it always yields 0.

The header comment should describe both behaviours. Tests should pin down three things. A request for a string past the table makes the program see a stall and react the way it should. With FT245R_STALL_BULK set to a given N, the log contains exactly N bulk entries if the program stops on the error, and the program reports the failure. Without the variable, existing logs don't change.